Today the plug-in's window-less batch export can only write the report as a PDF file. Hosts that run the report unattended also want the report's data as a spreadsheet, either an Excel workbook (XLSX) or a CSV file, from the same request and with the same behaviour. That means no dialogs, failures returned as a UTF-8 message, and a count written back. Host code already built against the PDF-only entry point must keep working unchanged. A request for a file kind the plug-in doesn't know must fail with a clear message and must not leave a file behind.

Right now `exportaPdf` checks the request's `size`, then the path, then that `DataModule_Library` is still alive. It builds a `RelatorioServico` and a `PedidoRelatorio` through `pedidoDe`, and hands `servico.monta(pedido)` to `norva::reporting::writePdf`. The page count goes back through `pages`, and any `std::exception` becomes the message. There is no way to get the data itself out as a spreadsheet. The data exports `exportaXlsx` and `exportaCsv` in `report/export` take the service and the request directly rather than the assembled pages, so they need a separate path.

I'd rather not write two more near-copies of `exportaPdf`. I'll add one `exportaArquivo` that takes a `kind` from the new `TipoArquivo` enum. `exportaPdf` becomes a thin call to it with `TipoArquivoPdf`, so existing hosts see the same validation, the same messages and the same page count. Inside, I map the kind to a display name ("PDF", "XLSX", "CSV"). An unknown kind throws before any file is touched, with "Tipo de arquivo desconhecido: %1 (0 PDF, 1 XLSX, 2 CSV)." The missing-path message now names the kind, so the PDF path is told "Informe o arquivo PDF." as before.

The kind check runs before the `DataModule_Library` check, so an unknown kind is reported as such even after LibExit. A switch then dispatches to the writer. The default branch is the PDF one, which is fine because unknown kinds have already been rejected. `count` means pages for PDF and data rows for XLSX and CSV. It stays optional, as `pages` was.

Other pieces have to follow. The entry point needs exporting under `kFileExportName`, alongside the existing ones. The header comment and the declarations need updating. The host's `ModuleLoader` should resolve it, and fall back to `exportPdf` for PDF when an older module lacks it.

The test should call the entry point through the loaded plug-in once for each kind:
- PDF: one page, and the file starts with "%PDF-".
- XLSX: two rows, and the file starts with a zip header.
- CSV: two rows, and the file starts with a BOM followed by the header text.
- Kind 3: fails with the "Tipo de arquivo desconhecido" message and leaves no file.

In every case the test should also check that no dialog or report window appears.